The command-line tool can read, edit, compare, merge, report and check pilot files, but it cannot verify a submitted form against pilot files or tabulate several pilots side by side. Users want `verify` and `table` commands, so these jobs no longer need the editor window.

Today main registers show, report, bsf, new, set, diff, merge and check. The unknown-command message lists only those, and the app description mentions reading, editing, comparing, merging and reporting. I am adding `verify` and `table` the same way the existing commands are added, by registering them on the CLI::App next to addCheckCommand. `table` takes the pilots collection like `check` does, and `verify` needs only the status. The unknown-command text probably comes from listCommands over the app, so it should pick up the new names by itself. I still update the expected string in the test, which pins the order "check, verify, table".

The usage test should also cover how the new commands fail. `verify` with only a form, `verify` with a form and two pilot files, bare `table`, and `table` with `--fields` but no value must each print an error that starts with the program's name. Whether `verify` takes exactly one pilot file still needs a check against the command's own definition.